A settings file or folder list file that is truncated or otherwise damaged on disk is parsed as whatever survives. The daemon then starts with the missing keys at their defaults, security settings included, and the next write saves that reduced set over the file for good. A damaged file must never be taken as fewer settings. The store should fall back to the last good copy when one exists and keep the damaged file for inspection. When no good copy exists, the server should refuse to start and tell the user. Failed writes, a full disk above all, should also be reported instead of ignored.

Today the store's Load opens the path, reads up to the size cap, and hands the bytes straight to ini::IniDocument::Parse. It records the file identity (inode, size, mtime) and keeps two separate optional documents and two identities. Nothing checks whether the text reads back whole. A file cut short by a crash or a full disk parses as a shorter document. Edit then does a read-modify-write on that document, so the next write makes the loss permanent. Writers such as WriteText also return a bool that callers like the daemon's WriteSettings and CWebServer::CheckNetwork simply drop.

I'll split reading from judging. A raw reader returns the bytes together with the stat of exactly that descriptor. CheckSettingsText from settings_file.h then decides whether the text is whole. Per file the store needs more than a document and an identity, so I'll fold them into a FileState. It holds the document, the identity, a wholeOnDisk flag saying the file on disk really holds the document, and an optional refusal. A Which enum picks settings or folder list, which lets PathOf, StateOf, LoadChecked and Edit share one code path instead of the current bool folderList.

When a file is damaged, LoadChecked takes the last good document. It prefers the one already in memory, which covers damage that appears while running. Otherwise it reads "NAME.bak", and only if that backup itself checks whole. The damaged file is set aside under a dated name, and the good copy is written in its place. If neither copy exists, the file is refused. It reads as no settings, and every write to it fails, because writing would turn the damage into a confirmed empty state. I considered quietly resetting to defaults, but that is exactly the silent downgrade I'm removing. The decision belongs to the program around the store, which can ask the user first. So I'll expose Refusal(), which loads first when needed, and StartFresh(), which moves the refused files aside and starts from nothing as on a first start. StartFresh returns false if a move fails. TakeProblems() drains what was met, and the daemon prints the restored ones and exits on a refusal.

WriteSealed keeps the replaced file as the .bak only when keepCopy is true, that is, when wholeOnDisk is set. Backing up a damaged file would poison the fallback. LastWriteError is an atomic int, since writers run on any thread and the value is read without m_lock. It is zero after a success, so ENOSPC is distinguishable and the callers can show the disk-full text. WriteSettings and CheckNetwork need updating to check results.

Locking stays as documented. LoadChecked and LoadChanged run under m_writeLock because they may move and rewrite files, and m_lock still never covers file work. The snapshot is built under m_lock by MakeSnapshotLocked. Changed() now derives the paths itself. Edge cases: a missing file is not damage and yields an empty state. A missing or damaged .bak with nothing in memory leads to refusal. A file damaged again after being restored must not loop endlessly.

Tests should cover several cases. Truncate a settings file with a whole .bak, and the old values must come back, the damaged file must be renamed, and a problem must be reported with goodCopyUsed set. Repeat with no .bak, and Refusal must be returned, reads must show defaults, writes must fail and the file must stay untouched, and StartFresh must then clear it. Damage the file while the store is running and check that the in-memory copy wins. Check that a write to a whole file leaves a matching .bak. Finally, a write failing with ENOSPC must leave LastWriteError at ENOSPC, and the next successful write must reset it to 0.